Several statements in the environment layer sources run past the project's line-length limit. Examples are the error message about the tile map or sheet in the animated tile-map layer and the delay-range lookup next to it. These files should be wrapped to match the formatter's column limit, with no change in behaviour, so that format checks pass and diffs stay readable.

In initWithDictionary, two statements are too wide. The first is the logProblem call that picks between "the tile map cannot be read" and the sheet-load message with a ternary. The second is the const float range computed from objectHas and objectFloat on "anim_delay_range", with 0.05f as the fallback. Neither is wrapped, so a formatter pass would flag them. The particle layer has the same problem in its kRequiredKeys table and its particle-count message, so I am reflowing those in the same pass.

This is layout only. I break the ternary before the colon so both branches line up. The range expression goes onto a continuation line after the assignment, which is what the formatter itself would produce, so I don't hand-split it some other way. The message texts, the 0.05f default, the 0.2f delay fallback and all control flow stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the format check reports nothing for these files.